The main window's toolbar popup menu only toggles toolbars and the status bar. The Search Result and Console Output panels cannot be shown or hidden from it, and there is no checked state that reflects whether they are open. I want "Search Result" and "Console Output" entries in that menu, in their own group before "Status Bar". Each entry should start unchecked with its panel hidden. It should toggle the panel and track the panel's visibility, so users can reach both output panels as easily as the toolbars.

The popup menu's test currently expects the five toolbars, a separator and "Status Bar". The acVisibleSearch and acVisibleOutput commands will sit in a separated group, so the expected captions become the toolbars, "-", "Search Result", "Console Output", "-", "Status Bar". The panels are dock widgets on TfrmMain, probably found by the object names TfrmSearch and TfrmOutput. Their content windows should be built lazily on first show rather than at startup, so a plain start pays nothing for them.

A new test should show the window and wait for it to be exposed, then go through both commands by name. For each one it checks the starting state: the dock exists, is hidden, has no widget yet, and the command is unchecked after UpdateCommands. It then checks that one trigger shows the dock and creates its widget, and that after UpdateCommands the command is checked. A second trigger must hide the panel again. At the end the frmOutput and frmSearch globals should be set, which confirms that lazy creation fills them. The test needs the OutputForm and SearchForm headers for those globals. The window has to be exposed because isVisible on a dock means nothing while its parent is hidden.